When the bridle-counts dialog is OK'd with "keep profile" ticked, a row whose count or written spacing changes is only refitted if there is a target profile to aim at. With nothing to aim at, the change passes silently and the user is never told why the lengths were not fitted. Such a row should go through the fit, so the user gets the message explaining why it cannot be fitted.

In `bridle_counts_ok`, after `apply_bridle_counts` runs, the list of rows to fit is built only from `targets_.steps_changed(kite_, row)`. That check is tied to the stored targets. When a row has had no redraw since start-up or import, it apparently never reports a change, so the row is skipped. The fit then never runs, and its "no profile to fit to" message never reaches the user. The test case is an import whose redraw stopped at C1, which leaves row B without a profile. There, OK should end with row B's message as the last one.

I'll take a snapshot of what OK can change for each row before the handler runs: the count from `kite_.model.bridles(row)` and the text of its spacing field, B_B or C_C. A row goes into `changed` when either value differs afterwards, or when `steps_changed` still holds. Comparing before and after leaves out the targets entirely, so rows OK really touched are always handed to the fit, which reports why it cannot proceed. Rows OK didn't touch stay out of the fit unless `steps_changed` holds. The test should pin the exact message text, the message count growing by two, the texts staying unchanged, `C_bridles` still being 6, and the fit status staying empty.